Changing any input in the worksheet window, even one the model fit never reads such as the piston area, reruns the impedance fit on the GUI thread. A semi-inductance fit takes noticeable time, so every keystroke stalls the window. The table should appear at once from the measured curve. The fit should run in the background and only when its own inputs change, and its motional results should fill in when it finishes. A result that a newer edit has made stale should be discarded, and closing the window mid-fit must be harmless.

Today `recompute` calls `recomputeFit(refusal)` first and only then runs `computeWorksheet` with `in.fit = m_fit.get()`, so the methods read the motional impedance. The fit is unconditional and synchronous: every queued recompute rebuilds the settings, refits and blocks. I want the fit's inputs to be separable from the rest, namely the free-air points plus model, Re-free flag and Re. Then `recompute` can request a fit, which is a no-op when those inputs are unchanged, and immediately show the worksheet rows with whatever fit is current. That needs the row-building half split out into `showWorksheetRows(in, refusal)`, so the fit's completion handler can gather input again and redraw with the motional basis.

The worker runs through QtConcurrent with a watcher. It runs one job at a time and uses ids so a superseded result is dropped and the newest request starts next. The task captures copies of its inputs so it can outlive the window. While a fit is pending, `m_fit` is cleared, so the table temporarily shows only the measured basis, the classic section.

That affects `showRows`. It used to drop the classic section whenever more than one method was present. Now the classic section and the motional section for the fitted model are both bases. They stand side by side when nothing else is there, and both are hidden when some real method is present, since each method shows its own basis. I need `FitModel.h` for `fitModelName` and `<algorithm>` for `std::any_of`.

A test should check several things. The fitting label and a non-empty table without a motional result should show while the fit runs. A quick second Re edit should supersede the first, so the fit ends with Re 6. A change to Sd should recompute the table without refitting, keeping the same cost. Closing the window mid-fit should not crash.